Today, when the robot is asked a question, nothing tells the asking side when the controller has handled everything written before it. The answer can only be waited for until the deadline. I want the link to report that point, in order with the reports around it, with a way to switch it off.

This class currently passes on link state and reports from the connection thread: connectSucceed, linkStateInLinkThread, receivedData and the report signals. Questions have no marker that ties them to the stream. I plan to have the connection thread count heartbeat replies and put a heartbeat fence behind each question. So this public class has to re-emit two things. One is heartbeatReplied with the reply count R. The other is fencesLifted, for when the fences written so far no longer count: on a new connection, on a fallback, or when the caller asks. It also needs setFences, which forwards to the private side. Fences stay on by default, so existing callers get the behaviour without changing anything.

Both signals must leave the connection thread in the same order as the reports around them. That is why Robot will connect them with Qt::DirectConnection to its question board. A queued connection could reorder a reply relative to a report and close a question too early. Tests should pin down that order relative to receivedData and the report signals. They should also check that fencesLifted fires on reconnect and when fences are turned off, and that the count starts afresh for each connection.